In the smart-home tab, the list of devices sits in a scroll area. Tabbing between controls inside the list keeps the focused control visible. Entering the list from outside does not: pressing Tab on the widget above, or Shift+Tab on the widget below, can put focus on a row's control that is scrolled out of sight. Keyboard users then cannot see what they are about to toggle. When the keyboard focus enters the list from outside, the row holding the focused control should scroll into view, the same as it does for Tab inside the list.

SmartHomeTab wraps the device list in a QScrollArea with Qt::NoFocus, so Tab stops only at the rows' controls. The scroll area brings the control Tab moves to into view only when the focus was already inside it. When focus arrives from a sibling outside the tab, nothing scrolls. If the bar sits at its maximum and Tab lands on the first row's control, that control stays hidden. The same happens in reverse for Shift+Tab from below when the bar is at 0.

My fix is to listen to QApplication::focusChanged in the tab's constructor. Whenever the new focus widget is a descendant of m_scroll->widget(), I call ensureWidgetVisible on it. That one global hook covers entry from any direction and by any key, so I don't need to intercept Tab per row or subclass the scroll area. It does overlap with the scroll area's own handling for focus moves inside the list. Calling ensureWidgetVisible on a widget that is already visible should probably be harmless. A click should not scroll, because whatever is clicked is already on screen, and a jump under the cursor would be disorienting. So I skip the call while QGuiApplication::mouseButtons() reports a pressed button. I also guard against a null new widget. The tab file needs QApplication included.

The test builds a window with a button above the tab, the tab in the middle, and a button below. It fills the model with 12 plugs, fixes the width at 342, and checks that the vertical bar has room to scroll. Then it scrolls to the bottom, focuses the upper button and presses Tab. The focus should land inside the list, and that widget's rect, mapped to the viewport, should lie fully within it. Next it scrolls to the top, focuses the lower button and presses Backtab. It expects a different control inside the list, and that control must also be fully visible.